When a row's home slot is lost but the row itself survives in an overflow place, repair keeps the row. However, it still treats the index entries that name the lost home slot as pointing at an unreadable row and reports a salvage loss. The repair should recognise those entries as naming the kept row and report the repair as lossless, because no data was actually lost.

Today RebuildIndexes gathers each row an index lists that cannot be read, is not dropped and lies on a listed page into `named`, a plain set of addresses. Each such row is treated as lost. An orphan row kept where it lies has no readable home slot, so every index entry for it ends up in `named`, and the repair reports a loss even though the row survived. To fix this, SalvageRows should record the keys of orphan rows, mixed with the index number via KeySum::Mix, in a counted map. check_index should then carry each unreadable entry's key hash alongside its address. A named row counts as found only when every index that lists it holds an orphan's key. Matching by key is the only link available, because the address points at the lost slot. If any single index disagrees, the row should still count as lost.

The existing compaction test already builds damaged files where a flagged-deleted row's home slot is gone. I will extend it so that it repairs each case into a fresh file. The test should assert that the repair succeeds, that `lossless()` is true, and that no table reports any loss. Each loss reason should be printed so that a failure explains itself.